When a file big enough to be compressed in blocks is rewritten in place while an archive is being built, the build can succeed and still produce a broken archive. The entry's data does not decode to the bytes its CRC was taken of, so the installer would fail later. This happens because the size stays the same, so the current check never notices. The build should do one of two things: fail with a clear message that the file changed while it was being read, or produce an entry that decodes exactly to its recorded CRC. This must hold even when the writer restores the file's old modification time.

Today `compress_block` opens the source file again for every block. It seeks to `start - prime`, reads the priming bytes and the block in one `fread`, and only treats a short read, or extra bytes after the last block, as a change. The CRC is taken of the block's own bytes, after the prime. The deflater uses the prime as a dictionary, so the block's first matches may point back into those bytes.

The trouble comes from the decoder. It does not see the prime this block read. It sees the end of the previous block as that block read it. If a writer replaces those bytes between the two reads and keeps the size the same, every check passes. The stored back-references then resolve to different bytes, and the entry decodes to something other than what its CRC covers. With threads each block is read at its own moment, which makes that window wide.

Checking the size more strictly cannot catch this. Hashing the prime a second time would also be wrong, because the prime has to *be* the previous block's bytes, not a new read of them. So I want one `BlockFileReader` per split file that reads the blocks in order, keeps the tail of each block as the next block's prime, and compares a `FileStamp` (size plus last-write time, as fine as the system keeps it, via `stamp_of`) to spot writes. `read_block` then only fills a `BlockInput`, and `compress_block` works on bytes it was handed. Reading in order clashes with parallel compression, so the ordered-work runner gets a `prepare` step. It runs group after group under a turn semaphore, and compression of earlier groups goes on meanwhile. If preparing one item fails, the run ends at that item, and a failure in work on an earlier item still comes first. With one thread, `prepare` simply runs before `work`.

The stamp alone is not enough. A writer can put the old time back, and on some systems the time is coarse. For that case the guarantee comes from the primes themselves. Each block's prime is the bytes the previous block compressed and took its CRC of. The archive stays self-consistent even if the file shifts under it, because the CRCs describe exactly what was stored. A detected change should still fail the build. I also want the message to tell the user what to do, so `read_entry_file` appends "build again when nothing writes to it". The block path should end up with the same wording, and I still need to check that.

The test should pin down exactly this. It makes a file of `kWholeFileLimit + 128 * kSplitBlockSize` bytes from repeated lines, so every block begins with matches into its prime. A rewriter thread then overwrites the last `kSplitPrimeSize` bytes before each multiple of `kSplitBlockSize`, alternating between two contents of the same size that share no line. It sleeps 100 µs between writes so the restored time is mostly what a reader sees. I build with compression level 1 and two threads, once with the time left alone and once with it put back.

Either outcome is allowed. The build may fail, and then the message must contain "\"big.log\" changed while it was being read" (only that prefix, so the added advice does not matter). Or the build may succeed, and then `entries_of` must pass every CRC, the one entry must have the full size, and `summarize_archive` with `ArchiveCheck::kData` must report no problem. The rewriter needs `<atomic>`, `<thread>`, `<chrono>` and `<cstdio>`, and its destructor stops and joins the thread before the result is checked.